Saving a workspace's dictionary throws away every variable of LOOKUP type and warns "Variable [%1] of LOOKUP type was discarded". It also strips the entity's label and code references to those variables and makes the entity unselectable. The lookup tables themselves are never written. A workspace that uses lookups therefore cannot survive a save and reopen.

The dictionary file should keep each lookup table (its name, label, data file and separator) and the variables that draw from it, so reopening restores the same workspace. The lookup's data file should be stored relative to where the dictionary is saved.

Today `saveDefinition` writes the data set sections and then walks the entity tree. For every variable whose `getDataProviderTypeIndex()` is `dpLookup` it appends the discard message. If that variable was the entity's label or code variable, it removes `RefLabel` or `RefCode` from the entity section, and for the code case it writes `Selectable` false. It then skips the variable. Nothing about the workspace's lookup tables reaches the file. I think the discard existed because the format had no way to name a lookup table, so a saved lookup variable could not be bound again on read. The reader is gaining `Lookup` sections and the binding keys now carry the lookup's name in `Field`, so that reason is gone and the writer has to keep up.

I plan to emit one numbered section per lookup, `Lookup1` onward, through the existing `SectionWriter`. Each section holds `Ident`, `Label`, `DataFile` and `Separator`. A refusal follows the same pattern as the other sections: set the last error from the file and return false. I place these sections after the data sets and before the entities. The reader collects sections by name prefix, so order does not matter to it, but grouping them keeps the file readable. The discard branch goes away entirely. Lookup variables then pass through `variableSection` like any other variable, which means they count toward `Variables`, and the entity keeps its `RefLabel`, `RefCode` and `Selectable` values.

The data file path needs care. The reader gives each lookup the workspace directory as its base, and that is the directory of the dictionary it opened. So the path has to be relative to the file being written now, which is not necessarily the current workspace directory; with Save As to another folder the two differ. I take the directory from `std::filesystem::absolute` of the target `fileName` and pass it to `MakeRelativePath`. Relying on `getWorkspaceDir()` would produce paths that break after a save to a new location.

I write the `General` `Lookups` count only when there is at least one lookup. Files without lookups then come out exactly as before. The reader checks that count only when the key is present, so older files stay valid. `Separator` is written as an integer, and the reader rejects values outside `lsBlank`..`lsColon`, so whatever `getSeparator()` returns has to stay in that range.

While I'm here I'll remove the local copies of two helpers that several files repeat. The first is the CSPRO/CSDB to `CSPro_24`/`CSPro_73` mapping, which moves to `cspro_type_names`, so the writer's mapping and the reader's reverse mapping come from one place. The second is `registeredType`; its callers switch to `IsLoaderTypeRegistered`. I expect that helper to keep the null `_pLoaderManager` and empty-type guard, but I still need to confirm that, or `DataSetFormat` could start appearing, or disappearing, for some providers.

Tests should cover a round trip. Save a workspace that has a lookup and a variable bound to it, used as the entity's code and label, then read it back. The lookup should return with the same ident, label, separator and resolved data file. The variable should still be bound, and the entity should still be selectable with its references intact. A save into a different directory should produce a `DataFile` that resolves from there. A workspace without lookups should have no `Lookups` key and no lookup sections. The `Variables` count should now include lookup variables, and the discard message should no longer appear.